The simulator can only serve a scenario describing a simulated car. When a real session with the program has been captured, there is no way to point the simulator at that recording and have it answer each command the way the real interface did. I want the simulator to accept a recording and serve it. Commands the recording does not cover should be answered plainly, and the transcript should mark them. Optionally the simulator should keep the recorded timing. This makes real sessions reproducible without the hardware.

Today main parses the options, and when no --scenario is given it falls back to SimulatorHost::defaultScenarioPath(). If that path is empty, it fails with "no scenario given and scenarios/demo_car.ini not found". The host meanwhile gains a replayPath in SimOptions and builds a replay peer from it. So the command line needs a --replay FILE option that fills opt.replayPath. It uses the same value() helper as the other path options, and when the value is missing it gives the usage error "--replay needs a recording". The default-scenario fallback then has to be skipped whenever a replay path is set. Otherwise a replay run would still go looking for demo_car.ini and fail when that file is absent. It would not load that scenario, though, since the host only loads a scenario when it has no replay peer.

I'm reusing --pace rather than adding a separate timing flag. The host passes options.pace to ReplayEngine::open, so under --replay the same flag means "keep the recorded timing". The help text should state that, and it should describe how replies are matched: in order, at that point of the recording. An unmatched command gets "?" and the prompt, and the transcript notes it in a fourth field. Tests should check three things: --replay without a value fails with that message, --replay alone does not trigger the default-scenario lookup, and a missing-command note appears as a fourth tab-separated transcript field.